Several source files, including the outbox tests, have lines well past the column limit the rest of the code keeps. The long ones include one-line helper definitions, test-case initializer lists, and function signatures and calls with many arguments. They are hard to read side by side, they wrap badly in review tools, and the formatter would rewrite them anyway, which leaves noise in later unrelated diffs. Reflow these lines to the project's width so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In the outbox test file, the state and reply helpers are each written as a single-line function body. The loop in delivered that calls outbox.push_event with the event, the moved message and the delivery runs past the limit. So do two initializer lists in the test case table. The same long-line pattern shows up in the Outbox declaration and definition, in emit_state_update and state_update_payload, in parse_invocation, and in the shell's resource lookup. This is purely about line length. Nothing in the logic is wrong.

I am going to reflow what the formatter would produce and not hand-pick the breaks. Otherwise the next run of the formatter would just undo my choices. The helpers' braced bodies move onto their own lines. The range-for breaks after the colon. The four-element Push list in the "replies and other events" case goes one element per line, because its entries are mixed: a state call, a reply call and a brace-initialized Push. The "every order batch arrives" list wraps once after its third element. Signatures break at a parameter boundary and continue aligned under the opening parenthesis, and calls break the same way at an argument. Single-statement ifs that get too long move their body to the next line without braces, which matches the style the code already has.

No behaviour may move. Every token stays as it is and only whitespace changes, so the expected delivered labels ("A filled", "B working", "quote 2"; "r", "tick", "2") stay the same and the existing tests should pass untouched. No new test is needed. The check that matters is that the build compiles the same and that the formatter reports nothing left to change in these files.